The scheduler's check loop asks every item's triggers whether they are due on every tick. For a schedule trigger, each IsSet call takes the trigger's lock, copies all of its fields, reads the system clock, and converts to local time when the trigger is not in UTC. With many items this contends with writers and costs more than it should on a path that runs constantly. IsSet should answer without taking the lock. Its answer must stay the same as today, and a caller must never see a half-updated trigger.

Today IsSet calls snapshot(), which locks mutex_ and copies fields_. It then reads schedule::now in the trigger's clock and returns S_OK when the trigger is active at that moment, is pending, and now is at or past next. The only inputs to that answer are a handful of fields and "now". So I can work out ahead of time the range of "now" values for which the answer is S_OK, and store that range where a reader can load it without mutex_.

The range is half-open, [from, until). from is max(start, next) when enable is set and pending() holds, and INT64_MAX otherwise, which means never due. until is expire when it is nonzero, and INT64_MAX otherwise. I read active(now) as "at or after start, and before expire when one is set", so the range reproduces the old test. That reading of active() still needs a check against its definition. The utc flag has to travel with the range, because the reader must ask for now in the matching clock.

I considered one atomic per field, but a reader could then pair a new from with an old until or an old utc, for example in the middle of ChangeUTC, which rewrites every time. A shared lock would keep the contention I am trying to remove. A sequence lock fits: writers already hold mutex_. The writer bumps window_seq_ to odd, stores the three values, then bumps it to even. The reader retries if the count is odd or changes between its first and last load. I keep every operation sequentially consistent so the ordering is obvious. The initial stores are INT64_MAX for both bounds, so the window is empty until the first publish.

Every writer must call publish() while still holding the lock. That covers the edit() helper, the constructor (which now has to take the lock just to satisfy the COMRT_REQUIRES annotation), Next() after it advances last, UpdateNextOccurrence after it computes next, and ChangeUTC after it converts the times and flips utc. Any path that writes fields_ without going through these will serve a stale window, so put_date and the other setters need a look to confirm they all go through edit. Separately, the scheduler gains a tick_clock scope so that now() is read once per tick. It suspends the scope around each run, so that Next and UpdateNextOccurrence read the live clock.

Tests should pin IsSet at the edges: S_OK exactly at max(start, next), S_FALSE one second before it, S_FALSE exactly at expire, and S_FALSE when disabled or not pending. After ChangeUTC the answer should match the converted times. A concurrency test with one thread calling ChangeUTC or put_* in a loop while another calls IsSet should never see an answer that neither the old nor the new state would give.